Tall documents are refused a bitmap even though memory is no longer the constraint. The limit counts width times height as if the whole bitmap were painted at once, but only resident tiles hold pixels. Height should be bounded only by what coordinates can safely hold.

Today `ComputeBitmapSize` refuses a size when the slack-padded height exceeds `kMaxBitmapPixels / w`, with `kMaxBitmapPixels` at 2^30. At 800 pixels wide, which is 1000 with slack, that caps a document near a million rows. Now resident tiles are held within the budget in OffscreenView.h, so the product of width and height says nothing about memory. What still matters is that row coordinates stay in `int`. Painting adds margins and slack to a row, so the height needs headroom below INT_MAX.

I'll replace the pixel count with a height bound of 2^30 rows, slack included. It will check both the raw layout height and the padded `h`. The negative-side clamps will use the same bound. The 32767 width limit stays. `bytes` stays int64 and now means the size painted whole. I'll note that on the field, since it can reach about 128 TiB.

The test should accept height `kMaxBitmapHeight - 200` at width 800, expect bytes of 4000 times the bound, and refuse one row more.